The console test sources have drifted from the project's formatting conventions. Their quoted include lists are in no sensible order, so the same headers show up in different places from file to file. Several statements also run well past the line width the rest of the code keeps to, mostly long findChild chains, EXPECT messages and WaitFor lambdas. The English-windows test is one of the worst offenders. I want these files brought into line with the formatter's output without any change in test behaviour, so that later edits produce clean, reviewable differences and a formatting check can be enforced.

In the English-windows test, the quoted includes come in an arbitrary order. The about-dialog header is first and the test-support texts header sits in the middle, so the list is neither grouped nor alphabetical. A few statements also go past the column limit. One is the line in ExpectEnglishStatus that fetches the StatusParts through findChild on QlxStatusBar "partsBar". Another is the EXPECT_FALSE on HasChineseCharacter, which has its long streamed message on the same line. The WaitFor around the lookup of ControlPanel "controlPanel" stays within the limit but is laid out differently from the formatter. The same problems appear in the main-window test, the start-options test and the session fixture, so this is a formatting sweep across the test tree and not a fix to one file.

I want the formatter to decide everything here, and I don't want to pick a layout by hand. The include block is sorted case-sensitively by path, which puts console/app first, then the console/axes headers, then console/comm, console/main, console/params, then platform, then tests, and widgets last. The angle-bracket gtest include stays in its own group above the quoted ones. The long statements are wrapped the way the tool produces them. The findChild assignment breaks after the equals sign. The streamed message moves to a continuation line. The WaitFor lambda is pulled onto one line inside the call, since it fits once it moves to the next line. The loops over parts, the continue on the last part and the EXPECT_LE comparison keep their logic and text exactly as they are.

Sorting includes can change behaviour if a header depends on something an earlier include pulled in. I should build all the touched files to make sure none of them relied on the old order. If one did, the fix belongs in that header, by including what it needs, and not in a hand-ordered exception. The string literals, including the Chinese expectations in the other files, have to stay byte-for-byte the same.

No new test is needed. The existing suites, EnglishWindowsTest among them, should pass unchanged. A formatter check in dry-run mode over these files should then report nothing, which shows the sweep is complete.